The Invoice record currently carries all the money arithmetic: cent rounding (halves away from zero), per-line cents, subtotal, tax and total, plus money-valued wrappers. Code that has nothing to do with invoices, such as the product editor's gross price and general money formatting, reaches into Invoice just to round. I want Invoice to stay a plain data record that still reports its total. The cent rules should live in one dedicated place that every caller uses, with identical results.

Today Invoice declares a static roundHalfAway and lineCents, member subtotalCents, taxCents and totalCents, and inline money wrappers: lineAmount, subtotal, tax and total. ProductEditorModel::grossFor and InvoicePage::moneyText call Invoice::roundHalfAway even though neither is about an invoice. The editor model and the printed totals row call the wrappers as members. The record and its arithmetic are tangled, so any change to the rounding rule means editing the data struct.

I am moving the arithmetic into a separate InvoiceAmounts holder of static functions that take a const Invoice&. I choose this over keeping the member functions and only adding a free rounding helper, because that would split one rule set across two homes. Invoice keeps only total(), defined as InvoiceAmounts::totalCents(*this) / 100.0, because the totals row and the tests still read inv.total(). I also write totalCents as subtotalCents plus taxCents. The old body repeated the tax formula inline, and this form states the invariant directly. It recomputes the subtotal, which is cheap, and gives the same value. roundHalfAway keeps its non-finite passthrough and its guard against "-0.00".

Every caller needs the new include and the new calls: the invoice editor model, the invoice page, the product editor, and the model tests. The new header must declare lineAmount, subtotal and tax alongside the cent functions. The ComputesInWholeCents test should keep pinning the same things. The total must be whole cents and equal subtotal plus tax. The line cents must sum to the subtotal. The total must never be negative zero. All of these except the negative-zero check, which reads inv.total(), must be checked through the new entry points.